The new-game wizard borrows the shared UI mode variable to track which of its three pages (hero, difficulty, scenario) is showing, using bare 0, 1 and 2, and clears it to 0 when it finishes. Elsewhere these values are becoming named UI modes, so here a bare 0 reads as both "hero page" and "map view" and the two can't be told apart. I want the wizard's pages to have readable names, and I want its exit to state plainly that the game starts in the map mode, with the new-game test checking that by name.

Right now NewGameWizard sets UiMode to 0, then compares it against 0 and 1, with 2 as the remaining case, to decide which page to draw. The same numbers pick the cursor (hero, GameVars[47] or GameVars[49]) and its upper limit (5 for heroes, 2 otherwise). They also allow the Held(3)/Held(4) column jumps only on the hero page at a ScreenWidth of 800, and they step forward on Space. After the loop it writes UiMode = 0 before SetUpHero and ShowSkillUpgrades. That last 0 means something different from the first one: inside the loop it is a page index, afterwards it is a UI mode the rest of the game reads, and that 0 is meant to be the map. The code only works because the two meanings happen to share a number, and nothing in the file says so.

The shared header core/ui_mode.h now names the modes, and other code such as the look-text and inventory drawing already compares against UiMap, UiInventory and UiSkillList. I'll include that header and use UiMap for the exit assignment, with a short note that the game starts on the map. The pages inside the loop are a different matter. Reusing UiInventory or UiSkillList for "difficulty" or "scenario" just because their values match would be actively misleading. So I'll give the pages their own constants, 0, 1 and 2, in the file's anonymous namespace, with a comment that they live in UiMode only while the wizard runs.

Another option is to move the page into a local variable and leave UiMode alone. I'm not doing that now. Something outside this function may read UiMode while the wizard is up, for example drawing or input code called from DrawTitleScene or EndFrame; that still needs a look. Keeping the page in UiMode means the only behavioural question is the exit value. Every comparison and assignment in the loop keeps its current number, so the page flow, cursor limits and key handling stay exactly as they are.

For tests, the existing new-game test expects UiMode to be 0 after the wizard. I'll change it to expect UiMap and note that this holds whatever page the wizard ended on. The wizard always finishes on the scenario page, value 2, so the test confirms the reset really happens rather than the variable simply staying at a leftover value. The two-column test for the small screen should keep passing unchanged, since the hero-page key handling is not altered.